The checker does not enforce 164.514(f)(2)(i). A covered entity can hand patients' names to a related foundation for fundraising even when its notice of privacy practices never says it may contact them for fundraising, and nothing flags it. The log needs a way to record when an entity's notice carries the fundraising statement and when that notice took effect. A fundraising disclosure should be a violation unless such a notice is already in effect at the time. Tests should cover both ways this can fail, plus the foundation's own letter to the patient, which stays permitted.

Right now a send for the fundraising purpose from a hospital to a related-foundation, with a matching fundraising protocol, is judged permitted under c164-514-f-1. Nothing asks whether the entity's notice mentions fundraising, so the (f)(2)(i) condition is simply absent. The fix is a new log table, notice_statement, keyed by covered_entity, with a purpose and an effective time. The clause c164-514-f-2-i then requires a row for the sender whose purpose is fundraising and whose effective time is at or before the send. The generator has to write that row for every hospital, dated early 2009, or its ordinary traffic will start producing false violations. I will also add a violation kind in which a community clinic with no notice row gives names to the foundation.

I could make the statement a field on the protocol row, but the notice belongs to the entity's notice of privacy practices, not to the fundraising arrangement. Keeping it separate also lets the check depend on when the notice took effect. Existing scenarios change too. FundraisingToARelatedFoundation must now include NOTICE("hosp") with a 2009 date, or it would stop being permitted. A NOTICE macro next to PROVIDERS keeps those fixtures short.

The tests should pin down three things. With no notice row at all, the send is a violation. With a notice dated 2010:04:01, after the send time T, the send is still a violation, which confirms the effective-time comparison runs in the right direction. When the foundation itself writes to the patient, the send is permitted, because the rule binds the covered entity's use and disclosure, not the foundation's letter. I still need to confirm that the clause applies to the sender only and does not also require a notice from the recipient.